Several list-reading helpers guard against non-array input by falling back to an empty array inline. In doing so they copy the whole input list, and some of them keep pointers to elements of that copy after it is gone. activeByCode returns such pointers, and reviewFocus holds onto one past its loop. The result is undefined behaviour and wasted copying on every call. Every place that reads a possibly-missing or non-array list should iterate the caller's own data, or a lasting empty list, and behave exactly as before for well-formed input.

Today each loop ranges over an expression like `students.is_array() ? students : Json::array()`. One branch is an lvalue and the other is a prvalue Json, so the conditional yields a prvalue. The whole array is therefore copied into a temporary that lives only for the loop. In latestDecisions and newRoteMemorizers, values are copied out, so only the cost is wasted. activeByCode is different: it pushes `&s` into a vector it returns, so the caller gets pointers into a dead temporary. reviewFocus stores `best` inside its loop and probably uses it after the loop, with the same dangling result. sessionReview binds `const Json&` to a conditional, which extends the lifetime but still copies all three input lists.

The fix I want is a shared helper returning `const Json&`: the argument itself when it is an array, otherwise a function-local static empty array. Both branches are then lvalues of the same type, so nothing is copied and any pointer taken from an element stays valid as long as the caller's data does. Other files share this pattern, so the helper belongs in a common place beside the other content utilities, and this file will need its declaration.

The alternative the code hints at is to hoist a named local copy before each loop, as masteryWatchPuts does with `in.value(...)`. That fixes the lifetime, but it keeps the copy and still hands out pointers into a local in activeByCode. The reference-returning helper is the better fit. Callers must not bind it to a temporary, because the helper cannot extend that temporary's lifetime.

sessionReview needs care. Const `operator[]` on a missing key is not allowed, so the `contains` guard has to stay. The guard and the helper must be combined so the result is still a reference to the list itself, or to the empty list. If they are joined with `&&`, the result is a bool, not a list. Tests should pin down these cases:
- activeByCode returns pointers that compare equal to the addresses of elements in the input.
- reviewFocus picks the right session.
- sessionReview with real assessments, sessions and students produces the same placements and week sessions as before.
- Non-array or missing inputs yield empty results.